The club server register will probably need a password when it is opened, but the program has no way to ask the user for one. Only yes/no questions and notices are possible today. The user should be able to type a password without it showing on screen, and also to decline giving one.

The Prompter interface has two methods today: inform and ask. The tests drive the windows through a fake prompter, and MessageBoxPrompter shows the real message boxes over the front window. So anything that asks for a password has to go through Prompter as well, or the tests cannot answer it. I plan to add a virtual that returns std::optional<QString>. Cancelling gives nullopt. An accepted dialog, even one with an empty field, gives a value. That way "no answer" and "an empty answer" stay separate. I give it a default body that returns nullopt rather than making it pure. Then the test prompters and any other subclasses still build, and they behave as if the user declined. I leave the parameters unnamed there so the compiler does not warn about them.

MessageBoxPrompter overrides it with QInputDialog::getText in password echo mode, parented to speaker(), like the other prompts. It reads the ok flag to tell a cancel from an entry. The header needs <optional>. A test should pin down two things. First, the default declines. Second, a caller given nothing leaves the register unchanged. Where exactly the password is asked for still needs a look.